When the program works out where its data lives, it creates those folders, and every level on the way to them, merely by asking for the path. A data folder too deep for the database is refused at start, but by then its parents already exist on disk. The program also follows relative XDG folder variables, including the runtime folder, and a relative documents folder, although the XDG rules say such values are to be ignored. The program should leave nothing behind when it refuses a folder. It should also ignore relative XDG settings so that its folders never depend on the working directory.

Right now makeFolders appends each level to the path and then calls orvCreateDirectory on the result. getAppDataDir also creates the generic data location itself. So the first call to getDirData builds the whole chain of folders. This happens before lockUserData gets the chance to say the folder is too deep for the diary, and a refused start still leaves folders on disk. I want path lookup to be pure. I will rename the helper to withLevels, since it now only joins levels, and drop both create calls. lockUserData will check journalProblem on the diary path first and only then create the folder. The rest of the callers of getDirData and getAppDataDir probably assume the folder exists, so I still need to check each of them for a place where it has to be created explicitly.

The XDG rules say a relative path in these variables is invalid and must be ignored, but Qt seems to take them as given. The simplest fix is to unset any of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR whose value does not start with '/', early in main, before anything reads them. Checking this at every use would be easy to miss in one place. The documents folder comes from the user-dirs list rather than from a variable, so defaultBackupDir has to check that the path starts with '/' itself and fall back to the home folder otherwise. That single test also covers the empty case it handles today.

The tests should check three things. longDataFolderIsNamed should confirm that nothing is made on the way to a too-deep data folder. A channel row should show that a relative XDG_RUNTIME_DIR ends up in the temporary folder. The existing rows should show that normal starts still find or create their folders.